Today a downloaded picture is written into the current directory. It takes its name at once unless it needs turning, and then it is named later by a separate turning step. Nothing makes sure the data is durable before the name appears. When a picture fails, the caller only learns that it failed, not why.

Downloads should go into a chosen download folder. Every complete picture, turned or not, should be made durable before it is named. Each failure should come back with the message the user saw, so a run can report per-picture outcomes.

Right now GetPicture returns a bare Fetched: kFailed, kNamed, or kTurning. A picture is named at once unless NeedsTurn says otherwise. In that case it goes to PictureTurns, and TurnNamed explains naming failures afterwards. That gives two paths to a name. The direct one never waits for durability, and neither one knows about a download folder. The caller also loses the alert text that Refused and Failed have already shown.

I'll send every complete, typed file through one PictureCommits. It owns the folder, makes the file durable, turns it if asked, and names it while the next picture streams in. That removes the kNamed path and TurnNamed. Fetch becomes a struct carrying kFailed, kStopped or kCommitting plus a why string filled from the alert. That lets Download record outcome.why in the report. kStopped covers the host stopping a transfer before the data is whole, and shows nothing to the user. Name checks and PictureFile creation need the folder's fd instead of the cwd. The "still naming" check moves from turns to commits. ixus_getfile keeps its contract (current folder, wait for the commit), so its callers need not change. Tests should pin down these cases: a name already taken or still committing is refused with the shown text; a stopped transfer reports kStopped with no alert; a turned and an unturned picture both end up named only after the commit.